A station save can leave a half-written line or header in the station file when a write fails, and it clears the unit's records without making sure they reached the disk. A failed save should leave the file exactly as it was, and records should be cleared only once they are synced.

Today `fileHasContent` runs `stat` on the path to decide whether the header is needed. Then `saveRecords` opens a `LogTextFile` in append mode and writes line by line. It closes the file and calls `clearUnitRecords`. If a write or read fails midway, the lines written so far stay in the file, and the read-failure path even appends an error line. A successful close also does not prove the data is on the disk. The header check and the open are separate steps on the path, so they can disagree.

I'll replace the check with a small class that owns a file descriptor. `open` uses `O_APPEND|O_CREAT` and records the starting length with `fstat`, and `isNew` follows from that. `append` writes the whole buffer, retries on `EINTR`, then calls `fsync`. Files that report `EINVAL` or `EROFS` on sync (devices, pipes) are accepted. Any other failure truncates the file back to the starting length. The caller then builds a buffer of header and records and appends it, repeating with any records logged meanwhile, and only sends the counter reset afterwards. The test should check that `isNew` is true for a missing or empty file and false for one with content.